Printing the report page needs two fixes. The service log for "seite drucken" shows the four margins, but what matters is the printable area ("190 x 277 mm" for 10 mm margins). The page is also painted only when a printer is available, so the painter never runs in the no-printer case. The page should always be painted, and only stored when a printer is present and painting finished cleanly.

Today `seiteDrucken` builds a "Rand %1 %2 %3 %4 mm" string for `notiere`. It then asks `naechste<Druckerantwort>` whether a printer is there. Only if one is present does it create a QPicture, paint it at 300/25.4 points per mm over 210 − left − right by 297 − top − bottom mm, and append it to `gedruckteSeiten`. So with no printer the painter is never called. The page size is also computed by hand from A4 in a separate expression from the logged text. I'll take the printable rect once as the A4 rect (0, 0, 210, 297) minus `randMm`. Then I use its size both for the log text ("%1 x %2 mm") and, scaled by 300/25.4, for the painting rect, so the two can't drift apart. I'll always paint, and append only when `maler.end()` succeeds and `vorhanden` is true. The return value stays `vorhanden`.

The window test checks the log text and has to expect "190 x 277 mm" instead of the margin string. It compares the stored QPicture data against one painted on a 190 × 277 mm page at 300 dpi. That test's helper takes an optional QPicture so it can produce the reference page, which keeps the sizes pinned in one place. A test for the no-printer case should probably check that nothing is stored.